The panel test world loads the standard definitions and one user graph, but no user function, so nothing checks how the panels list and handle user functions next to built-in filters and graphs. Please add a user function to that world and load it at start-up. Also make the placeholder icons draw short, predictable labels that fit inside their box, whatever the platform's default font is.

Today PanelWorld makes a temporary program folder with an xml and a docs tree. It copies the functions, English and soft-graph definition files from the test data, loads the object definitions, and then loads the graph through LoadUserGraph. User functions are a separate kind of object with their own loader, LoadUserFunction, and none is ever loaded here, so the panels only meet built-in objects and a graph. I will add a user-function definition file to the copy loop and load it right after the graph, the same explicit way. I could instead list the xml folder by prefix, the way the program's start-up setup now does through ListUserObjectFiles. But naming the file keeps the fixture's contents obvious and keeps the order fixed. The new data file has to exist where DataFile looks, and it probably should depend only on filters that the functions file already defines.

The fake icon provider writes the key onto a coloured rounded rectangle using the painter's default font, and keeps size / 8 + 1 characters. How big that text comes out depends on the machine, and the label can run past the box. I will set the font's pixel size to size / 5 and keep only size / 16 + 1 characters. Tests should confirm that the user function loads without a parse error and shows up in the panels alongside the graph.